Several test files each define their own private `eventually` polling helper. The copies have drifted: they use different timeouts, different sleep intervals and different deadline comparisons. Each test should poll conditions the same way, from one definition, so that a future tuning change is made only once.

This test file defines a local `eventually` in its anonymous namespace. It loops on the condition until a steady_clock deadline, with a default of 10000 ms. It sleeps 20 ms between tries and gives up when the current time is at or past the deadline. Some of the other copies differ. Some sleep 10 ms. Some use a strict `>` against the deadline. Some take no timeout parameter at all and are fixed at 10 seconds. The cause is plain duplication. The fix is to rely on a single shared `testing_support::eventually` and bring it in with a using-declaration. This keeps every call site in the file unchanged, instead of renaming calls or writing wrappers.

The shared version has to keep an optional timeout in milliseconds, because some callers may pass one. Whatever sleep interval and boundary it settles on will apply to every suite, which is acceptable for polling. Each converted file also needs its local definition deleted so the names do not collide. The chrono, thread and functional includes may be left unused and are worth tidying. A small test should check three things: the helper returns true once the condition flips, it returns false after the timeout, and it honours a custom timeout.